The measurement tool that starts the player under a pseudo-terminal and times songs, silences and keep-alives hides some of what it measures. A value that is really negative, such as a song heard before the previous one's measured end, prints as "-" or "n/a", as if nothing was seen. It then cannot be told apart from a row that never arrived. When the longest keep-alive gap looks wrong, there is also no way to see when each keep-alive came. Real negative values should print as numbers, and missing ones should stay plainly marked. A user-facing `--verbose` option should list each run's keep-alive arrival times.

Today the tool uses -1 as its "not seen" marker. In RunOnce, a song whose row never shows up in the line output gets ms = -1. List prints any v < 0 as "-". The summary's ms lambda prints any v < 0 as "n/a". The Worst struct starts each field at -1 and folds runs in with std::max, and an empty silenceMs also contributes -1. All of this assumes every real measurement is zero or more. That no longer holds. Now that the next song's output opens while the last one still runs, a song can probably be heard earlier than the point the tool counts from, so silence and heard times can come out below zero. Such a value is printed as missing. In Worst, a value like -5 also loses to the initial -1 and then shows as n/a.

The cause is the sentinel sitting inside the range of real values. I will add a named constant, kNotSeen, set to -1e9. No real millisecond difference in a run of a few seconds comes near that. Every place that produces or tests the marker will use it: the per-song ms default, the Worst initialisers, the empty-silence case, List, and the summary lambda. The tests become v <= kNotSeen rather than v < 0. List will print "?" for a missing entry instead of "-", so a minus sign only ever appears in front of a real number. I am not picking a NaN or std::optional. std::max with NaN depends on argument order, and optional would change the vector types that the loop in main indexes and folds. A large negative value keeps std::max working unchanged, because any real value beats it.

For the keep-alives, RunOnce already has the arrival times in kas and uses them only to compute longestKeepAliveGapMs. I will also store them in RunResult as a string of whole milliseconds, measured from starts[0], the first entry's start. That is the same origin as entryStartsS, so the two can be read side by side. The string is built after result.entryStartsS is set, past the early return above it, which probably guarantees starts is not empty. That still needs a look. Each value is followed by a space, and no keep-alives gives an empty string. Both are fine for a diagnostic line.

Next comes the flag. --verbose takes no argument, sets a bool, and goes in the usage text. When it is set, the per-run loop prints the keep-alive string, indented, right after folding that run into Worst. It then appears next to the run it belongs to. Without the flag, the output stays as it is apart from the sentinel changes. The header comment listing options also needs a line for it.

There are a few edge cases. The met check still compares Max(r.silenceMs) with kSilenceTargetMs, and what Max returns for an empty vector still needs a look, since the marker is no longer -1. keepAliveGap in Worst now starts at kNotSeen, but longestKeepAliveGapMs defaults to 0, so after any run it shows 0 or more, as before. A negative silence now lowers nothing in Worst wrongly and prints as its own number.

To check it, a run with --verbose should print one keep-alive line per run, with increasing values. A song whose row never arrives should show "?" in the per-run list and n/a in the summary. A forced negative silence should print with its minus sign rather than as missing.